JSON output goes through two separate paths: hand-written escaping and number helpers next to the plain-text formatting code, and a Qt JSON writer that has to mark and regex-rewrite counts above the qint64 range to keep them exact. We want one JSON path that writes exact integers, strings and nulls directly.

The text-format header declares `jsonString`, which quotes text and writes control bytes as `\u00XX`, and two `jsonNumber` overloads, which give the shortest round-trip text and "null" for non-finite or missing values. Separately, the dynamic report builds `QJsonObject`s and passes counts through `count()`. A count that fits in qint64 goes out as a number. A larger one becomes a NUL-prefixed marked string that `exactIntegers()` later turns back into digits with a regex. That is fragile, and it keeps two JSON writers alive side by side.

I'm moving the report to a JSON library value type so `std::uint64_t` counts such as `fewestHits` and vectors such as `missingCodes` go in directly. Once nothing needs the hand-made helpers, I can drop them and the `<optional>` include from this header, along with their definitions in the source file. Any remaining callers of `jsonString` or `jsonNumber` still need a look, because they must move to the new path. Tests should check a count above the qint64 maximum written as exact digits, missing optional figures as null, non-finite values as null, and control characters and quotes escaped in station or path text.